The test sources are not laid out consistently: some long calls are wrapped by hand even where they fit on one line, and adjacent string literals sit side by side in ways the project's agreed format does not produce. Running the formatter over the tests should leave nothing to change, so future changes show only real edits, with no test behaviour altered.

In this file, two spots are off-style. In unusualCharactersInEveryBoxAreKept, the final QCOMPARE of sentValues against the expected QStringList is wrapped over two lines, though it probably fits within the column limit the formatter uses, so it should be a single line. In the "control characters" row, two adjacent string literals are written on one line inside QStringLiteral. The formatter puts each literal on its own line, aligned under the first. That literal has to stay split after "\x01". A hex escape keeps reading hex digits, so "\x01C" would become one different character and the test data would change. Only the line break moves. The two pieces stay separate literals, and the text is the same.

The other test files get the same treatment: include order, stray blank lines, data-row wrapping and constructor initialiser layout. None of this touches logic, so no new test is needed. To check the work, I rerun the formatter and it should report no further changes. I also rerun the existing tests, which should pass with the same rows and the same values as before.